The admin dialog and the help dialog each carry their own copy of the code that opens the problems window, places it beside the owner, keeps it in step with the document and jumps to a chosen problem. I want one shared way of opening it, so the two copies cannot drift apart.

Today SmeltworkAdminDialogBase::showProblems and SmeltworkHelpDialog::showProblems both build the window lazily into m_problems and call placeBeside. They then connect showRequested to a dialog-specific lambda, connect DocumentBase::changed to refill the window, set the content once, and finally show, raise and activate it. The two copies differ only in where the content comes from (groups or topics) and in how a chosen problem is revealed. I plan a static SmeltworkProblemsWindow::open. It takes the window pointer by reference, so it can still be created once and stored in the caller's member. It also takes the owner, the document, a content callback returning SmeltFile, and a show callback.

The content must be a callback rather than a value, because the changed handler has to read the current groups or topics each time. Wrapping them in SmeltFile explicitly at the call site keeps the types clear. The changed handler should capture the window pointer by value, not the reference, since the reference points at the dialog's member. The header needs data/document.h and <functional>. A test should confirm that the window is made once, is refreshed on document change, and that choosing a problem still selects the record or topic.